The documentation screenshots for the statement-list editor cover a held operand that was edited into a text naming nothing, but not the newer case in which the editor has lost where a line's characters came from. When that happens, the move's operands should show as refused (red), and the status bar should say that their origin was lost in the statement-list editor. I want a screenshot of that state, taken alongside the existing "changed operand" one, so the pictures show users what this refusal looks like and what it tells them.

The renderer currently has ShowChangedOperand. It takes the first working subroutine page of the last project, copies network 0, and rewrites the first operand of line 1 (the move) as a marked altered operand whose text ends in an extra "x". It writes that into page.UndoLog.Networks[0] and puts DescribeEditRefusedOperands(project, key, before, after, 0) in the status bar. After that comes the capture "program_editor_changed_operand_stl", and then the view switches back to ladder.

The new picture needs the same setup with a different edit. Every operand of the move should become MarkForeignOperand of its shown text with ForeignOrigin::Untracked. That is what the token reader now produces when a character's tag is lost. I don't want to copy the page lookup and status-bar code a second time, so I'll move the shared body into ShowMoveEdited, which takes a std::function<void(StlLine&)> that edits the move line. ShowChangedOperand then becomes a small lambda around it, and ShowUntrackedOperand becomes another. Both still return the helper's bool, so the caller saves a capture only when the setup went through. The early-return branch of the page lookup stays inside the helper. The new capture, "program_editor_untracked_operand_stl", goes right after the changed-operand capture and before the switch to ladder. I keep the `&& ok` pattern so a failed save is still reported.

Each show starts from page.Networks()[0] as "before", and I'm assuming the first edit leaves that network as it was. If it doesn't, the untracked picture would start from the edited line. That needs a check. The untracked edit rewrites all of the move's operands, not just the held #Cc, so the status text should list each of them. That text depends on the new ForeignOrigin::Untracked wording in the describe and use-batch code, which is added elsewhere. A test should pin down that an all-untracked move line makes DescribeEditRefusedOperands mention the lost origin.